When a transaction is still open and its database is closed and the file moved away, ending the transaction should not throw, crash, or recreate a file at that path. Its uncommitted work must be lost, and the next transaction must start fresh as an outermost one.

A TTransaction that ends without Commit rolls back its work. That assumes the connection it began on still exists. After Database::CloseAll the connection is gone, so ending the transaction probably either raises from the destructor or reopens the database by path. Reopening would quietly create a new, empty file where the original used to be. Either way the per-folder nesting bookkeeping may stay stuck. The next TTransaction would then believe it is inner, issue a savepoint, and its Commit would not really commit. The ending path needs to notice the connection is gone and just drop its state, without reopening and without throwing. I still need to check how the nesting counter is keyed and reset.

The test should pin down three things. First, the scope ends quietly while the file is renamed aside. Second, renaming the file back succeeds, which fails if something recreated the path. Third, the inserted row is absent, and a fresh transaction behaves as outermost, so its committed insert leaves exactly one row.